Arcade players using the Quillex stick want more than plain button remapping. Today the lever can only drive the D-pad, buttons can only be mapped to Xbox buttons or to nothing, and there is no turbo. They want the lever to be able to drive the left or right stick. They want buttons that repeat while held, at a chosen rate, and buttons that can pull a trigger. They also want an optional button combination on the stick itself to switch lever modes. All of these should be readable and settable by applications, and should survive a restart. Applications also need a way to tell whether the driver offers these features.

The public header today defines data items 1 to 21, which are the fields of APP_INSTANCE, ending at QUILLEX_ITEM_LED. GET_VALUE and SET_VALUE refuse any other id with STATUS_INVALID_DEVICE_REQUEST. STATUS_INVALID_PARAMETER is returned only for a D-pad value above 8 or an LED value above 3. ButtonMap in REMAP_RECORD holds an Xbox button index per canonical button, and nothing lets a button drive a trigger. The lever always reaches the game as the hat, and there are no driver-wide options such as turbo.

These are driver settings, not report state, so I don't want them as fields of APP_INSTANCE. Its layout is pinned by static_asserts, and applications write it whole. I'll give them ids that continue the item numbering: 22 DPAD_MODE, 23 TURBO_MASK, 24 TURBO_RATE, 25 HOTKEYS. Each is a 4-byte value, and each is stored as a REG_DWORD of the same name under \Parameters\Remap, beside the mapping. Putting them in REMAP_RECORD instead would change its size and the per-byte registry names the fuzzer walks. Routing them through the existing item ioctls means no new IOCTL is needed. Item 26 is a read-only interface version, currently 2. A version-1 driver already refuses unknown ids, so an application can read item 26 first and treat a refusal as version 1. A set on item 26 is refused the same way an unknown id is.

The mapping gains targets 12 and 13, for the left and right trigger, with 11 kept as none. While the button is held, the trigger is pulled fully, or it keeps the trigger's own travel if that is further. The curve and SWAP_TRIGGERS apply only to the analog travel. A version-1 driver reads 12 and above as none, which matches how it already treats out-of-range indices. On the mapping side, MapButtons has to widen from USHORT to ULONG. The trigger pulls go in bits above the 16 button bits, and a 16-entry table keeps indices 14 and 15 mapping to nothing. RemapButtons then casts back to USHORT for the button field.

The edge cases need precise documentation. In a stick mode, the lever drives the stick the game sees after SWAP_STICKS, at 0 or 255, with 128 on an axis it does not push. The curves do not bend the lever's travel, the stick's own analog input passes while the lever is centred, and the D-pad stays released. Turbo follows only the stick's own buttons: a press comes at once and the release half a period later. Writes from the application are not subject to turbo. For the hotkey combination, while BACK and HOME are down and until both are up with the lever centred, the game must see neither button nor the lever, so nothing sticks pressed.

Range checking follows the D-pad/LED rule: an out-of-range set returns STATUS_INVALID_PARAMETER and changes nothing. Note that TURBO_RATE also has a minimum of 2. A successful set takes effect from the next report and is saved at once. If the save fails, the request completes with the registry's status, but the setting stays in force until the stick restarts. RestoreDefaults on SET_MAPPING also resets and saves these settings. The header's status comment needs updating, and the CLI's item list and its "1 to 26" message need to change too.

Tests should check the following. Registry loading accepts a setting only as a four-byte REG_DWORD within its range, and otherwise falls back to the default; the fuzzer's 0xFC to 0xFF selectors exercise exactly this. Out-of-range sets, including a turbo rate of 1 and 31, are refused without any change. Item 26 returns 2 and refuses writes. Trigger targets produce a full pull that defers to further real travel. The lever reaches the swapped stick correctly on all eight hat directions.